The "host[:port]" string is built by hand in several places: feed addresses, the proxy CONNECT target, the Host header and the absolute-form URL. Each copy brackets IPv6 hosts and appends the port on its own. GCC 12 at -O2 also raises a -Wrestrict warning on the "[" + host concatenation. I want one shared, tested way to format a host and an optional port.

Right now four places build the same string. feedAddressHostAndPort, Transport::beginTunnel for the HTTP CONNECT target, URLParts::hostHeader and URLParts::absoluteForm each test for a colon to spot IPv6 (or call hostIsIPv6), wrap the host as "[" + host + "]", then add ":" plus the port. Each copy decides on its own whether a port is present. GCC 12 at -O2 sees a possible overlap in "[" + std::string, which is an insert at the front, and warns under -Wrestrict even though the overlap cannot happen.

I'll add a platform::hostAndPort(host, optional port) helper next to URL. It builds the result only by appending, which avoids the warning. A colon anywhere in the host means IPv6 and gets brackets. Callers keep their own port rules: hostHeader drops 80 and 443 for their schemes and also drops a negative port, absoluteForm drops only a negative port, and the transport always passes its port. The transport file then needs the url header. Tests should pin down all four cases: a plain host with and without a port, and an IPv6 host with and without a port.